When a file holds U+FDD0 or U+FDD1, the text box shows a line break at that point. Text() does not hand those characters back as they were loaded, so the text no longer reads back exactly. Saved files would then differ from the original. The box should keep U+2029, U+FDD0 and U+FDD1 as themselves while showing each as a new line.

The text box keeps each line-break kind in QTextBlock::userState(), and kindOf treats any state above ParagraphSep as CR LF. QTextDocument also starts a block at U+FDD0 and U+FDD1, its own frame markers. Those break kinds have no value today, so such a character turns into CR LF on read-back. I am adding two kinds and extending the scan for break characters (the SIMD path can test both with one masked compare, since they differ only in the lowest bit). I am also adding a single-character mapping used by appendBreak, and widening kindOf's range.

Typed or pasted text is the remaining gap. m_pendingKinds covers setSelText and undo. When the toolkit itself inserts a frame marker or U+2029, the new breaks are not all CR LF. I am adding m_typedKinds to record those kinds in order for the change being made. Line counting in findUnsavable has to treat the same characters as new lines so reported line numbers match the screen. Tests should check that text containing U+FDD0, U+FDD1 and U+2029 reads back exactly after load, after a paste and after an undo. They should also check that SelStart stays counted in UTF-16 units, and that text with many markers is covered so the eight-at-a-time scan runs on them.